At start-up, the update check blocks. When the updater is present, the program asks the server whether a newer build exists and waits for the answer before going on. If the server is slow or silent, the main window or the login box does not appear or respond until it answers. The check should run in the background and be bounded by a time limit. The status-bar notice should follow whenever the answer, or the time limit, arrives.

Right now CheckForUpdate reads the download URL, returns early if that throws (showing an error box) or if no updater file exists, and then calls IsRemoteFileNewer synchronously. It passes the result straight to ShowUpdateNotice. That call is what holds up start-up. I'll make the check asynchronous. CheckForUpdate creates a RemoteFileCheck with the URL, the program path, kUpdateCheckTimeLimit and messageParent as QObject parent, then starts it. The notice is written from its finished signal, where the object also deletes itself with deleteLater. The function returns the check, or nullptr on the two early exits. Callers and tests can then hold a QPointer and wait until it disappears. A silent server or a timeout must still end in the "OFF" notice, as a refused connection does.

The header needs its new return type. Callers that relied on the notice being written on return probably need a look. I add a QWidget include for the parent. Tests should pin down several things. With no updater, the function returns nullptr and sends no request. The call itself writes no panel, and the writes happen later through the event loop. A refused connection shows no message box. Start-up, with or without the login box, takes input while the server is silent. A late answer still sets "[新]".